The memory usage graph works out RAM, virtual memory and page-file usage only to build its tooltip text. Other callers need those same numbers, such as a command-line run that reports memory status without the window. They should be able to get the usage fractions themselves, not parse a tooltip string. The tooltip's wording and its result must stay the same.

Right now UsageGraph::toolTip does all the work. It calls ratio on the available and total figures for physical memory, virtual memory and the page file. If any total is 0 it returns nullopt. Otherwise it formats one minus each free share as a percent and puts the three into the "Usage: …" string. No caller can get the numbers without also getting that text, and reading them back out of a localized string would be fragile.

I'll split the calculation into a static usage(info) that returns an optional struct holding the ram, virtualMemory and pageFile fractions. It keeps the same empty result when a total is 0. toolTip then formats used->ram and the other two directly, and its lambda no longer subtracts from one. The header needs the struct and a declaration that says what the fractions mean. Tests should check that usage equals one minus each free ratio, that any zero total gives an empty result, and that the tooltip text is unchanged.